When a domain's SPF record uses the mx mechanism and its MX set names the same host at several preferences, the mail check should treat that host as a single host. It should take only one of the sixteen places allowed for MX hosts and be looked up only once, so the remaining places go to other hosts. The duplicate should also be reported once as a problem ("the same host twice"). Today this case is not pinned by any test.

The mail bounds tests already cover large RRsets, minorities with thousands of records, and reordered answers. None of them covers an MX set that repeats one exchange. I want the rule to be that mx evaluation collapses repeated exchange names before it counts against the sixteen-host limit. Otherwise ten copies of mx.again.test could use up ten places, or cause ten identical A lookups, and crowd out real hosts that follow. Deduplicating by name, rather than by the (preference, name) pair, is what "one host" means here. I also want the repetition surfaced once in the summary, not once per copy. Whether the mx code already does this, or needs to be made to, still needs a look.

The test builds again.test with "v=spf1 mx -all", ten MX records at preferences 0 to 9 all naming mx.again.test, and twenty more hosts at preference 50. It serves the zone, runs --mail, and checks that the multiset of A queries is exactly mx.again.test once plus the first fifteen extra hosts, which is sixteen in all. Using a multiset is what catches a repeated lookup. It also asserts that the only "Problem: MX" line is the "the same host twice" message for mx.again.test. Which fifteen hosts are chosen depends on ordering by preference and then name, and the names h100 to h119 sort in index order.